The employee editor and the partner editor each carry their own copy of the same code-entry behaviour. That covers the code row with its small "..." change-code button, automatic code numbering on add and on "save and next", loading a record for edit or view, and the prompt-and-rename flow that changes a record's code and then closes the window. The copies differ only in labels, tables, prefixes and messages, so a fix to one is easily missed in the other. I want both editors to share one implementation, and each should look and behave exactly as it does today.

Today TfrmEditEmployee builds its whole code row in the constructor. It relabels lblCode, creates btn1 as a hidden 28-pixel "..." button with a tooltip, puts edtCode and btn1 in a margin-free QHBoxLayout, and adds edtName through place(). showAutoCode returns early when autoCode() is false. Otherwise it disables edtCode, asks dm().GetAutoCode for the next "E" code in ZlEmployee, reports any DbError through ShowError, and focuses the name box. AddRecord re-enables and focuses the code box before calling showAutoCode and ShowModal. EditRecord fills the form, reveals btn1, focuses the name and shows the dialog, and ViewRecord fills and shows it. ChangeCode prompts for a new code, trims it, ignores it if empty, and warns if the code already exists. If not, it renames the code, refreshes edtCode, and reopens the dataset if it is open. A DbError shows as a tip prefixed "错误：". On success it shows the success tip and calls accept().

TfrmEditCustom repeats all of this almost line for line. It differs in labels, the ZlCustom/CusCode/"K" arguments, resetting cbbState on add, and what its header comment describes as moving the partner's bills along with the code. That points to a confirmation step only partners need. Since the only real differences are data, I plan to lift the flow into a base class, TfrmBaseCodeInput, that sits between these editors and TfrmBaseBaseInfoInput. It takes the code label, button tooltip and name label in its constructor, so it can build lblCode, edtCode, btn1 and edtName itself. The subclasses then supply small hooks: autoCode, nextAutoCode, fill, resetNewRecord, codeExists, confirmCodeChange, changeCode and codeChangedMessage. I prefer this to a free helper function because AddRecord, EditRecord, ViewRecord and PrepareNextRecord are already virtual in the base chain. The ordering of those steps, and btn1's visibility, then lives in one place.

The fill functions also share the "dataset missing data means return false" guard and the DbError-to-ShowError handling. A loadRecord<T> template that takes a loader lambda keeps those semantics while each fill keeps its own field mapping. nextAutoCode only returns the code, so the base must keep the disable, the catch and the focus around that call. The employee subclass does not override confirmCodeChange, so the default must allow the change. The default resetNewRecord should do nothing.

Construction order matters. The subclass constructor still calls setTabOrder(edtCode, edtName) and connects edtName::textChanged to fill edtIMCode, so edtName must exist once the base constructor has run. The base should place it in row 0 exactly where place() put it. Both headers drop their btn1 and edtName members and their own overrides of AddRecord, EditRecord, ViewRecord and PrepareNextRecord. The hooks become protected overrides. The QHBoxLayout and QPushButton includes leave both source files. Anything outside these editors that reaches btn1 or edtName, or calls ChangeCode by name, should still resolve through the base, and that needs a look. The list managers are being reworked alongside this and may need a check too.

There are edge cases to keep. An empty or whitespace-only new code does nothing. A duplicate code warns and leaves the window open. A failed rename shows the error tip and does not close. The dataset is reopened only when it is open. The employee success text must stay "更新成功。将关闭该窗口。" through codeChangedMessage.

Tests should pin these down for both editors. When auto-numbering is on, adding a record disables the code box with the generated code and focuses the name. The change-code button is hidden on add and view and visible on edit. A duplicate code is rejected with the warning. A successful rename updates the code box and closes the dialog. Only partners ask for confirmation before renaming.